The template engine settles which table and which rows a section works on in several places that should always agree. Parsing `{{#rows}}` and `{{#group ... by ...}}` repeats the same choice: use the named table, or, with no name, the group around the section. Rendering rows, groups and sums repeats how those rows are gathered. I want each rule written once, so a later fix or a new section kind cannot drift from the rest. Templates must render exactly as they do now, and the error messages must read the same.

Today the parser handles a section's table in two near-identical blocks. For `#rows`, an empty remainder means I look up `innermostGroup()`. If that is negative I fail with a message. Otherwise I store the depth in `n->depth` and take `m_scopes[g].table`. A name instead goes through `tableNamed` and is stored lower-cased in `n->table`. The `#group` branch does the same with the text before "by", and only its error message differs. At render time the `Rows`, `Group` and `Sum` cases each carry the same block. A non-negative depth reads the table and rows from `m_scopes[n.depth]`. Otherwise the engine takes `table(n.table)` and builds a list of every row index through `allRows`.

Nothing is broken. The cost is that the rule is written five times, and any change to it has to land in every copy. My plan is one parse-side helper and one render-side helper. The parse helper takes the node, the table name and the message for the outside-a-group case. It fills in either `depth` or `table`, the same way the current blocks do, and returns the `TableDef`. The render helper returns the table together with its row list, and callers unpack it with a structured binding. `allRows` then has no other caller, so it folds into the render helper.

I considered putting a single resolve step on `Node`. That does not fit well, because the parse side works with `TableDef` and `m_scopes` entries holding definitions. The render side works with `DataTable` and scope rows, and these are different scope stacks with different contents. Two small helpers, one per phase, keep each one honest about which kind of scope it reads. The failure message stays a parameter. That keeps the `#rows` and `#group by` wording exactly as it is now, and both messages are plain ASCII, so passing them as Latin-1 text is fine.

Returning the rows by value matters. `Rows` and `Group` push onto `m_scopes` right after they get the list, and a push can reallocate. A reference into `m_scopes[n.depth].rows` could then dangle. A `QList` copy is implicitly shared, so it costs little and stays valid. In `#group`, the table name is now taken after the column is read rather than before. Reading the column is just a substring and cannot fail, so errors still surface in the same order: first the missing "by", then the table or group, then the unknown column. The depth is set only in the nameless branch and the table name only in the named branch, the same as now. A node therefore never carries both.

The comment on the render helper says it serves a count as well as sections and totals. If a count node elsewhere in this file builds its rows the same way, it should probably use the helper too. I need to check that. I should also check whether any other code still calls `allRows` before I drop it.

Tests should pin behaviour, not structure. `{{#rows Table}}` should list every row at top level. A nameless `{{#rows}}` inside a group should list only that group's rows. A nameless `{{#rows}}` at top level should fail with the existing message. `{{#group Table by Column}}` and a nested `{{#group by Column}}` should keep first-seen key order. A top-level `{{#group by X}}` should fail with its message, and an unknown column should still be reported. A sum should total the group's rows inside a group and the whole table's rows outside one.